In the phase-transition editor of phase-group programs, nothing shows where intergreen times are too short or where a phase's groups conflict. The user has to find problems some other way. The editor should mark unsafe phases and diagram pairs, explain them in tool tips, and jump to a reported place (phase, destination and group).

Today the frame keeps only a TTransitionBuilder next to the program copy. Nothing in it judges safety. The grid model's edits only set the change flag, and the frame has no ShowPlace override, so a reported place cannot be brought into view. I'll give the frame its own TSafetyChecker, built from the project's intergreen and correction matrices, and hand it to the grid model so the model marks its own cells. A private updateSafetyMarks covers what lies outside the grid: an icon and tool tip on each phase tab, and the marked pairs in the stripes diagram. The diagram check runs only in stripes mode and only when a destination is set. I won't recompute inside the model for the tabs, because the tabs and the diagram need the whole program and not just one phase's rows.

The marks must be refreshed wherever the data or the view can change: grid edits, hold-time drags, destination and editor-type switches, and UpdateView. In ShowPlace, the destination is switched only when it is in range and differs from the current phase. The group row is then bounded by the model's row count. When there is no valid destination, the membership column is used. The group-program frame gets the same treatment. Tests should check that a too-short intergreen marks the phase tab and the pair, and that ShowPlace with an out-of-range group changes the phase but selects no cell.